Each program that accepts any kind of recording decides for itself how to read it from its head, and the programs can disagree. They should all decide the same way. That includes audio arriving through a pipe or device, which should be reported as unreadable instead of being misread as text.

Today DetectRecording classifies a head as bit text, hex, group log, audio or unknown. Each caller then turns that into a way of reading, and whether the input is a stream has to be handled separately by each. I want one shared decision in the header, ChooseReading(head, stream), that returns a Reading value. Inside it looks at at most GroupLogReader::kHeadSize bytes. Audio on a stream maps to AudioFromStream because it cannot be read that way. An unknown head becomes Bits on a stream and MaybeAudio on a file, since a file may be an audio form not recognised here or hold nothing usable. The existing detector already knows the kinds, so wrapping it is simpler than adding a second classifier.

The `at` helper in DetectRecording needs one fix. It should only compare when the head is long enough to hold the whole signature. Otherwise a truncated head like "RIFF" makes substr(8, ...) throw std::out_of_range, since the offset lies past its end. GroupLogReader::recognise should also say "it holds audio" instead of the generic message. The callers probably need moving onto ChooseReading, which I still need to check. Tests should pin each mapping in both stream modes. They should also cover an empty head, a head shorter than a full WAV signature, and a head longer than kHeadSize.